When `tavrin-label info` writes its JSON to standard output and that write fails, for example because stdout is redirected to a full device, the command still exits with status 0. Scripts then treat missing or truncated output as a success. A failed write should make the command exit nonzero and print an error message.

Right now `runInfo` builds the whole JSON document and hands it to `std::fputs` on stdout. It ignores the return value and returns 0. Because stdout is buffered, a short write often shows up only when the buffer is flushed, which happens after `runInfo` has returned. So checking `fputs` alone would not catch it. I want to write the text with `std::fwrite`, compare the count against `text.size()`, and then `std::fflush(stdout)` so any deferred error is seen while I can still act on it. Either failure goes through the existing `fail` helper with "cannot write to standard output". That helper probably writes to stderr and returns a nonzero code, but I should confirm that.

For the test I run the real executable through `std::system` on the bundled sample file, with stdout sent to /dev/full and stderr to /dev/null. I assert a normal exit with a nonzero `WEXITSTATUS`. That needs `<sys/wait.h>` and `<cstdlib>`. If /dev/full is not a character device, the test skips.